Firmware upgrades can be run with `--verify`, which should confirm that each upgraded device actually comes back afterwards. Today a run ends as a success once every page is written and the device has been taken out of upgrade mode, even if the device then stays silent or still runs the upgrade code. With `--verify`, the run should check once, after a successful upgrade and a successful exit from upgrade mode, that the device is running its firmware again. A device that does not come back should fail the run with the existing "did not come back" message. The history should record whether the device came back, did not, or was not checked.

The header already has `CheckCameBack`, which takes a port, the named device's settings, a time limit and a stop callback. It also has `CameBackText` and the not-back message strings. Nothing ties these to a run, though. Nothing decides when the check is due or which device name to use, and nothing records the result. Leaving that to each front end would duplicate subtle logic. So I'm adding a small `CameBackCheck` class that the front end owns per device run, plus a free function, `LeftUpgradeModeAfterUpgrade`, that decides the moment from the job outcomes.

The moment comes when the first `FirmwareUpgrade` outcome succeeded and a later `DeviceBoot` outcome also succeeded. A boot before the upgrade, a failed upgrade, or a failed boot all mean no check.

The device name is the tricky part. The search may pick a device from a listing, and that choice lives in `engine_.Request()` only while the engine is connected. By the time the check runs, the engine must be idle and disconnected so the port is free. So `JobEnded` copies the chosen USB and Ethernet names after every job. It only does this while connected, and only when the names are non-empty. Otherwise the names the front end gave through `SetNamed` stay.

`RunIfDue` runs at most once. It needs verify on, the engine not busy and not connected, and the outcomes showing the moment. It picks the name matching the current port's id. A serial line can come back unchecked, so `Ran` and `Back` are separate: `Back` is empty when `checked` is false, and the recorder is told only when a check actually happened.

For the failure status I'm reusing `NoResponse` as `kNotBackResult` rather than inventing a result code. A device that stopped answering is what an upload would report, and it keeps exit codes and history within known values. The recorder interface gets a `CameBack` method with a no-op default, so existing recorders keep compiling. The CLI gains the option, passes the check into `RunUntilIdle` so job ends feed it, and reports the result after the command job.

Tests should pin down the ordering rules of `LeftUpgradeModeAfterUpgrade`, that `RunIfDue` runs only once, that it does nothing while the engine is busy or connected, and that the recorder is not called for an unchecked result.